The benchmark file times our matrix routines, such as BM_mat_mult, but nothing in the same run shows what a plain, unoptimised implementation costs on the same machine. Without that, the timings have no local reference point, and it is hard to show how much the library's multiply and the pre- and post-multiply form B'AB actually gain. I want straightforward reference timings for both operations at n = 200, built on the same random inputs, so results can be compared within a single run.

The file builds inputs with random_matrix and spd_matrix and then times the library routines, starting with BM_mat_mult, which takes n from state.range(0) and uses random_matrix(n, n, 1) and random_matrix(n, n, 2). Every timing is absolute, so reading a number means guessing what a naive version would cost on this hardware. A comparison from another run mixes in changes to machine and compiler, so the naive versions need to be registered as benchmarks in this same file.

For plain multiplication I take the textbook order: each output (i, j) gets its own scalar sum over k. Storage is column-major, indexed i + j*n as elsewhere in the file. I reuse seeds 1 and 2 so the baseline multiplies exactly the matrices BM_mat_mult does. For B'AB, the obvious cheap route is to form AB first and then B' times that result. But that would just be two matrix multiplies, not a distinct reference. Instead I sum b(k,i)*a(k,l)*b(l,j) over every k and l for each output element. That is n^4 work, which is the direct definition, and it shows what the library saves by grouping the work. Seeds 3 and 4 keep its inputs separate from the first baseline. A small lambda `at` keeps the indexing readable.

At n = 200 the direct form runs 200^4 multiply-adds, so I fix it at one iteration rather than let the framework repeat it. Both baselines write into c and pass c.data() to DoNotOptimize so the loops are not removed. I report both in milliseconds to match the other benchmarks. The casts to size_t keep the int64_t index arithmetic clean.